A background page parse can hold the last reference to a screen that waits on it, so when the parsing thread finishes, that screen may be destroyed off the main thread. Everything a parse job captures must be released on the main thread, including when it produces nothing to install.

Right now parseInBackground moves parse into a lambda on a detached thread, calls it there, and posts the returned install closure to the main thread with postAndWait, but only if install is non-empty. The parse function itself, with everything it captured (the model and probably the screen waiting on it), is destroyed when the detached block goes out of scope on the parsing thread. If the main thread has already dropped its references, that is where the screen gets torn down. So I am wrapping parse in a shared_ptr job, calling it on the worker, then always posting to the main thread a closure that owns both install and the job. It runs install if present, then explicitly nulls install and resets the job there. I move the job into that closure so the worker keeps no copy.

The header comment has to say that both functions and everything they hold are let go on the main thread. Tests that captured locals by reference in server routes should probably capture shared state instead, since those handlers can now outlive a test's scope. A test should have parse hold the only reference to an object whose destructor records whether it ran on the main thread. It should release the main-thread copy before the parse returns, and check that the install closure ran and the destructor ran on main.